When several of our source files are compiled together as one combined translation unit, the build fails. Each file declares its own file-local helpers, and some of them share a name. The LIN reader, the PBN reader and the HTML table parser each define their own `npos`. Other files use generic helper names that collide too. I want every source file to build cleanly alongside the others in such a combined build. The LIN reader's behaviour must stay exactly the same. This matters because we want faster combined builds, and one clash breaks the whole build.

Near the top of the anonymous namespace, the LIN reader declares a constant `npos` equal to `std::string::npos`, next to `kShortestDeal`, `kMostPlayers` and `kFullSuit`. It then compares `find` results against it in about a dozen places: `dealHands`, the bar scanning loop in `Read`, `LinBoardHeader`, `LinDeal`, `LinBid`, `LinBoardTitle` and `LinScores`. Each file compiled on its own has no problem, because an anonymous namespace keeps the name private to its translation unit.

The trouble comes when files are concatenated into one unit. Every file opens `namespace rq { namespace { ... } }`, so their anonymous namespaces all become the same namespace. The PBN reader and the HTML table parser declare the identical `npos`, and the second definition is a redefinition. The same thing happens with other generic helpers elsewhere, such as a seat-letter table and digit helpers. Those need distinct names in their own files. That is part of the same effort, but it lives outside this file.

For `npos` I have a choice. I could give each file's copy a unique name, hoist a single definition into a shared header, or drop the alias and write `std::string::npos` directly. The alias only saves typing. A uniquely renamed copy in each file would be clutter, and a shared header adds a dependency for something the standard library already provides. So I will remove the constant and spell out `std::string::npos` at every use. This removes the clash in all three readers in the same way, and nothing new gets a name. The other constants here are domain-specific and prefixed with `k`, so I leave them alone.

One use needs care. In `LinDeal`, `suitIndex` comes from `std::string_view("CDHS").find(c)`, which returns `std::string_view::npos`, not the `std::string` one. Both are defined as the largest `size_t` value, so comparing it against `std::string::npos` behaves exactly as the old alias did. The other comparisons are against `std::string::find` or `std::string::find_first_of` results, so they are trivially unchanged. The conditions keep their exact form, such as `comma >= 1` in `LinBoardHeader` and `percent >= 1` in `LinScores`. The only visible difference is length. The `LinScores` init-statement `if` now runs past the line limit, so I wrap the condition onto a second line.

Outside this file, the PBN reader and the HTML table parser need the same substitution. In the HTML parser that includes the `contentStart` sentinel and the ternary in `CleanHTMLCell`. Separately, the preview column file's seat-letter table and the file-name mask helpers need renaming so their names are specific to their files. After that, I should still check the rest of the project for other anonymous-namespace names that appear in more than one file. Any such pair would break the combined build the same way.

Nothing here should change behaviour, so the existing LIN reader tests should pass untouched. The useful check is a build with the combined translation units turned on, which should now compile without redefinition errors. For the reader itself, tests should still cover the paths that hit each comparison. That means comma-separated and comma-free deal strings, a "PPP" run of bids, an alerted bid with "!", a call containing "@", a title containing "Board", and score lists with and without "%". Together these pin down that every `find` check still branches the same way.